Calling the poem filter builder today means passing nine same-typed strings in a fixed order that differs from the clause order. Call sites pad with empty strings, and a swapped argument compiles silently. Callers should be able to name only the fields they fill, with the rest empty.

BuildPoemFilter takes type, dynasty, style, poet, title, content, preface, notes and count as nine separate const QString references. The tree click in BrowseController passes six empty QString() values around dynasty, style and poet. The tests are full of {} placeholders. Nothing stops a caller from putting poet where style belongs, and the order of the parameters does not match the order of the terms in the clause, which makes mistakes more likely. PoemSearchFields already holds exactly these nine fields, and BuildSearchFilter unpacks one into the nine-argument call. So I want BuildPoemFilter to take a const PoemSearchFields& instead. Designated initializers let callers omit fields even without a default initializer on each member. Giving each one {} keeps every omitted field an empty string, and an empty field adds no term.

The body only changes to read f.type, f.count and so on. The term order and the quoting stay the same. BuildSearchFilter can pass f straight through in the unfolded case, and build a struct with the plain() values in the folded case. BrowseController and the tests switch to designated fields. Designated initializers must follow declaration order, so the call sites list dynasty before style. Tests should confirm that an empty struct gives " Where 1=1", that a fully filled positional struct still yields the fixed term order, and that single-field calls produce the same clauses as before.